The dynamic-blocks example only covers the integrators, the memory and the sample-and-hold. The differentiators, the delay, the discrete delay and the dead time cannot be described or saved through the host yet, because their wizards are not wired in. The example should use all of them, with the values a user would type on their pages. The host's model text should be checked for each one, including the dead time in all three of its initial-value modes and its data file. The archive should also survive a save and a load unchanged, so users can rely on these blocks.

Today the test file runs the dynamic-blocks example through the host's describe command. It compares the output against a fixed list of model-text lines: INTEG, INTEGD, MEMORY and SAMPLEHOLD. In the wizard factory table, the differentiator (49), delay (51) and discrete delay (52) entries still have a null create3, so the host cannot build them. The dead-time wizard and page are new as well. Once these are registered, the example file under examples/dynamic_blocks.json needs the new blocks added in a chain after SH1, and the test has to describe them.

For the existing describe test I extend the expected lines in chain order. DIFF1 takes SH1.OUT with limits 5 and -5. DIFF2 takes DIFF1.OUT with DY0 := 1. DEL1 has MAXINDEX := 3, N := 4 and three Q0 entries. DELD1 has Y0 := 0.5. DT1 takes DELD1.OUT and is set to File Name mode, so its line ends in a quoted FILE := "dt1_initial.mdx". File Name mode also means the host has to write that data file beside the output. The test should read it and compare it line by line. It is an MDX 1 file with two channels, "X" and "Initial Value", three items, and the rows 0 0.5, 1 0 and 2 -1, closed by end. This pins both the header layout and the number formatting.

The example shows only one of the dead time's modes. I do not want to clutter it with three dead times, so I add a separate test that writes a small schematic with two id-82 elements driven by edit scripts.

DTS selects Separate (2291) and types 3 into 2042. It then clicks New (1122) three times and sets cell row 1, column 1 of the list 2134 to 2.5. Its line should give NH := 3 and Y0[0] := 0, Y0[1] := 2.5, Y0[2] := 0. The indices there start at zero, unlike the delay's Q0[1..3], so the test fixes that difference.

DTR selects File Reference (2293) and types shared_initial.mdx into 2395. Its FILE value is unquoted, and no such file may appear in the folder. A reference names an existing file and must never make the host write one. That is why the test asserts the file does not exist.

The dead time keeps points and snapshots in its archive. So I add a round trip test: save the example to first.qva, load it, save it as second.qva, and require identical, non-empty bytes. Byte equality alone could pass if the points were never stored at all. To guard against that, I also search the first archive for the expected point records. Each one is a four-byte value 10, probably the record's tag, followed by x and the value as little-endian doubles. The loop checks the points at x = 1 and x = 2, with values 0 and -1.

Edge cases worth noting: File Reference must not create a file, and Separate mode must emit exactly NH entries. The delay's MAXINDEX must track the sample count typed on its page. The header comment of the test file should also say what the example now contains: both differentiators, a delay of 3 samples, a discrete delay, and a dead time in File Name mode.